Every frame in a project currently holds its own full-size picture and thumbnail in memory, so large projects use far more memory than they need. Frame pictures should instead be produced from their sources when something needs them. The result must be unchanged for the user: the frame options dialog still leaves the frame alone on Cancel, resizes and centers correctly on OK, and logs a frame too large to render. The dialog's tests need to keep checking these behaviours once frames no longer carry a picture.

The frame options tests read f.image straight off the FrameRecord. The Cancel test writes a blue p0.png, cancels, and expects pixel (0, 0) to still be kRed. The resize test checks the image width and two pixels. The oversized-frame test expects f.image to keep its old width of 10 after Width is set to 100000. Once the picture moves out of the frame record and into a project-level cache, none of these reads still compile, and some no longer mean the same thing.

For the resize and OK cases I can ask the project for the frame's image, through frameImage, and check the same width and pixels as before. The Cancel case is harder. Asking for the image after cancelling may read p0.png again, and that file is now blue, so a pixel check would fail even when Cancel did nothing. What I really want to show is that Cancel left the frame untouched. So I record time, left, top, width and height with frameOptionsFromFrame before the dialog and compare them afterwards, and I keep the check that changed stays false. For the oversized frame there is no longer an old picture that survives. The honest check is that frameImage reports SourceStatus::TooLarge. The log still has an entry and no error dialog appears.

The engine tests, the clone tests, the frame info GUI tests and AVI generation move to the cache in the same way. This file only needs the accessor, the FramePicture type and the status enum. Whether it needs the frame cache header included probably depends on what its fixtures already bring in, so I need to check that. The tests should pin down three things: the frame fields are unchanged on Cancel, the picture is the right size and has the right content after OK, and an oversized frame reports TooLarge instead of a stale picture.